The host file search walks the server tree straight through the FTP session. That ties it to FTP, so it cannot walk any other kind of remote file system. It should run against the remote file system layer instead, so the search works for every backend, and its tests should exercise it that way.

HostSearch takes a Session reference today. Its walk enters each directory and fetches the listing (MLSD or LIST) over that session's single data channel. The header comment says this too. Other callers are moving to the RemoteFs abstraction: the search window will reach the server through host.remoteFs() instead of host.session(), and FtpFs wraps a Session. So I'm changing the HostSearch constructor to take a RemoteFs& and rewording the header comment to match. I could keep a Session overload for convenience, but that would leave the walk tied to FTP, so I'm not doing that.

Every place that builds a HostSearch has to follow. In this walk test, the FtpFs is built on the existing session and passed in. The pyftpdlib test uses its fs part, and the search form passes host.remoteFs(). The test still has to pin down the same behaviour through the new layer: names starting with a dot and names containing slashes are skipped, the isAscii callback gets used, and the walk reads two levels below "/" but not the third, finishing with HostSearchResult::Finished when the depth limit is 2.